Documents can now be kept as recovery copies, but the seed-corpus maker still writes only DC6 files, frame blocks, round trips, pictures and palettes. A fuzzer for the recovery format starts with no valid input, so it spends its time on bytes that fail early. I want a few small, valid recovery copies among the seeds. They should be reproducible run to run and touch the fields the format carries.

The maker creates one output directory per input kind. It builds a list of frames from a fixed-seed random generator and writes DC6 files in several direction counts using our own encoder. I'll add a "recovery" kind to the directory loop and write the copies with the recovery encoder, which takes a document snapshot and a time. Writing through our own encoder keeps to the file's rule that nothing is fetched, and it means the seeds match exactly what the reader has to accept. The time must be fixed, not the current clock. Otherwise every run changes the corpus, so I give it a constant UTC instant.

I want two seeds. The first is a default snapshot: untitled, no frames, which is the smallest valid copy. The second takes every generated frame and moves every field but the palette off its default. It sets an original palette on one frame and uses three directions, a current frame of 4 and transform off. It also gets a file name with a non-ASCII character, so that string encoding is exercised too. Indexing frame 2 and choosing frame 4 assume the generated list is long enough; it probably is, but I'll check. The snapshot holds frames by value, but they share their pixels copy on write, so copying them in is cheap. The thing to confirm is that both files come out and that the recovery reader decodes them back to equal snapshots. Whether a fuzz target already reads this directory still needs a look.